When a rest prompt or reminder card arrives while the person is in another program, coming back to the window leaves the focus where they left it, several Shift+Tabs away from the card's answers. A screen-reader user does not hear the question. Returning should land once on the card's first answer, which names the question.

Today PopoverFocus only settles the focus during a refresh, and moveFocus makes a screen reader announce it. Nothing remembers a card that came while the window was inactive. So on WindowActivate the focus stays on something like "Roast this". I plan to give PopoverFocus a record of the message currently asking and, if that message arrived while the window was not active, the answer it waits for, held in a QPointer so a deleted button cannot dangle. The view reports this after every refresh, passing the rest prompt's "Not now" or the reminder's snooze button, and calls personReturned on WindowActivate. It skips that call when its window is a Qt::Popup, because the popover opens by its own rules.

I compare message strings so that the same card refreshing again does not re-arm the wait. The wait fires once, through std::exchange. It does nothing if the card has gone: a missing message clears the state, and the stored answer must still be a named control. A test should cover four cases. A prompt that arrives while the person is away takes the focus on return, and only once. A reminder does the same. A card answered elsewhere first moves nothing. A card that arrived while the person was at the window moves nothing.